The up-down (spin) and track bar controls now have skin adapters, but the per-family adapter test cases do not cover them. They get no check that they adapt and paint like the other families. Spin and track bar cases should join that family table so regressions in either adapter are caught.

The FamilyCases table lists one entry per control family. Each entry gives a label, a window class, style bits, an extended style, and a factory that wraps the HWND in the matching adapter. The table already covers the tool bar and the size grip, but it has no msctls_updown32 or msctls_trackbar32 entry. I will add "spin" with no style bits, built as TacSpinWnd. I will add "track bar" with TBS_AUTOTICKS, built as TacTrackWnd, so tick marks are actually drawn. Both go before the page entry and follow the same lambda shape as the others, so the shared family checks run over them without any special handling.

The supporting code needs the UpDown and TrackBar class headers and acSpinAdapters.h. It also needs a TRACKBAR section colour, because the track adapter probably looks up that skin section. The whole-sheet test gets a track bar and an edit-plus-spin pair so the full skin render includes both. That means shrinking the page so the new controls have room.